Mouse presses on the palette panel's title and keys' line must paint the cell beneath them again, as they used to. Recorded sessions currently replay differently. A finger there should still paint nothing, and clicks between two palette cells must never fall through to the level.

Right now EntryAt grows every cell by half the gap between cells, on all four sides. That closes the gaps between cells, but it also pushes the top row's hit area up into the band above the cells. A press there, which used to reach the level pixel for pixel, now lands on an entry. Together with the panel's title counting as on the palette, this makes mouse recordings replay differently. So each cell will own the full gap at its left, which still covers the space between horizontal neighbours, plus only two units above and below. That keeps the top band almost exactly as it was.

A symmetric half-gap cannot give both results, which is why I am not keeping it. Whether two units fully cover the vertical gap between rows depends on pitch and side, and I still need to check that. The header comment should describe left-gap ownership. updateControls and draw should treat kOnPanel like kNone for the mouse, and the takePalettePress comment needs updating. The window test should expect one changed cell for a mouse press on the title, none for a finger, and should undo that cell before checking the arrows.